The first audio frame of a text reaches the player later than it should. In the early reads, the stream asks espeak-ng for very little at a time, and a frame that is still short waits only for the bit it lacks. The reading thread therefore wakes up over and over in small steps, and each wake-up costs the worker. The first read should stay as prompt as it is now, with fewer, larger reads after it.

Today `SpeechStream::Wanted` returns the larger of `frame_need` and `delivered_` capped at `kBatchSamples` (sixteen frames). The request size grows with what has already been delivered: one frame, one, two, four. Before anything is delivered, it is just `frame_need`. Right after that, when a frame is only partly filled, `frame_need` is the small remainder and `delivered_` is still small, so the thread wakes for tiny amounts. Each wake-up is a kernel call, or a hypervisor exit on a VM, so the first full frame arrives one wake-up after another. Starting the batch at sixteen would fix the wake-ups but delay the first frame, which the growth was meant to protect.

I keep the first read at exactly `frame_need` when `delivered_` is zero. After that I clamp `delivered_` between a new floor of four frames and the existing sixteen, and still take the larger of that and `frame_need`, so a larger need is never cut. The clamp bounds are in order, and I need to check that `<algorithm>` is included for `std::clamp`. The comments above the constant and above `Wanted` need rewriting to describe the new floor. A test should pin these cases: zero delivered returns `frame_need`; one delivered frame with a small need returns four frames; a large `delivered_` caps at sixteen frames; a `frame_need` above sixteen frames is returned unchanged.